The forum listener no longer wakes its waiting threads through a pipe. It now uses a waker that takes a single descriptor, and its sockets come from the shared OS layer rather than the forum's own fd wrapper. The start-failure tests still assume a two-descriptor pipe and expect a failing "pipe2" call, and the test file still leans on the forum's fd wrapper. The tests should again say which call fails when Start runs out of descriptors, should check that nothing is left open, and should build without the forum's fd wrapper.

The parameterised StartFailures test caps the descriptors that Start may open and checks that the system_error names the failing call. Today the table expects "pipe2" to fail with one fd left, because a pipe needs two, and "socket" to fail with two left, once the pipe has taken both. A zero in fdsLeft means "no limit", which is safe only because no case ever needs zero descriptors. With the listener's wake pipe replaced by a single-descriptor waker that now fails with "eventfd", the first case has to allow zero descriptors, and the socket case has to allow exactly one, taken by the waker.

Since zero is now a real limit, it can no longer mean "unlimited". I'm making fdsLeft a signed int with -1 as the no-limit marker and emplacing the FdLimit only when it is at least zero. The cast to std::size_t sits at that call, because the FdLimit constructor takes a count. The port_in_use row moves to -1. I considered adding a separate bool for "limited", but a sentinel keeps the table rows short, and the comment on the field states what -1 means.

FdNumberAfter currently holds its probe descriptors in a vector of UniqueFd, from a header the listener no longer uses, so I'm dropping that include and handling raw fds. The function opens count+1 descriptors on /dev/null with O_CLOEXEC. It must hold all of them until the last one is open, because the kernel hands out the lowest free number, and only then are the numbers consecutive from the first free one. After that it closes each one and returns the last number, so <unistd.h> is needed for close. The edge case is an open that fails. It would put -1 in the vector and hand close a -1, which just fails with EBADF. For the small counts used here that shouldn't happen, but it's worth knowing.

What the test must keep pinning down is this. Each fault makes Start throw a system_error naming the exact call ("bind", "eventfd" or "socket") with the expected errno. Afterwards the first free descriptor equals what it was before, so a failed Start leaks nothing, including the waker it created before the socket failed. The row name for the waker case changes to match.